Wheel file names and the ".dist-info" and ".data" directories inside the wheel currently use the project name and version exactly as written in pyproject.toml. Names with dots, dashes or capitals give wheels that installers may mis-split or fail to match. These names should be normalized. METADATA should keep the name as written.

Today createWheel builds the wheel file name and the distInfo directory, and writeExecutableLayout builds the scripts directory, by joining project.name and project.version with "-". A project called "My.Project-x" or a version like "1.0-beta-2" therefore puts extra "-" characters into a name that installers split at "-". The ".dist-info" directory then no longer matches what the installer derives from the file name. The fix is to escape the name and version when they go into those paths. I collapse each run of ".", "-" and "_" into one underscore and lower-case the name. For the version I turn "-" into "_". I keep project.name untouched for METADATA, the package and exeName, because only the file-system prefixes need escaping.

The runtime libraries have to follow the same escaped prefix. The platform places them under the executable's ".data" directory, so getRuntimeLibraries gets the escaped name and version too. Bundling both into a small struct with a prefix() method keeps the three uses the same. Tests should pin down the plain case, mixed separators with capitals, runs like "a-_.b__c9" becoming "a_b_c9", and a hyphenated version.